The update history records each firmware update attempt: the display, the firmware before and after, the state and the outcome. It does not record the rollout policy the batch ran under, meaning whether it started with one display per model first and how many failures were tolerated before it stopped. Anyone reading the history afterwards cannot tell how a batch was run. The policy should be stored with every attempt and read back intact. Existing history files must keep opening, and their old rows should read as having had no rollout policy.

Today the attempt table has the columns listed in AttemptColumns, ending at user_name. InsertAttempt writes those columns except id, plus the owner fields owner_pid, owner_start and owner_host. Both beginAttempt and appendAttempts bind a flat value list in that order, and readAttempts pulls values back by position, index 0 through 19. UpdateAttempt already carries a rollout member with firstPerModel and maxFailures, and nothing in this file writes or reads it. So a batch's policy is lost the moment it is stored.

Schema changes here go through schemaSteps(), a versioned list of SQL statements. Step 2 created the current table shape. I'll add step 3 with two ALTER TABLE ADD COLUMN statements, rollout_first_per_model and rollout_max_failures. Both are INTEGER NOT NULL DEFAULT 0. The default matters: rows from version 1 or 2 files get 0 and 0, and that should read back as a default RolloutPolicy, meaning "off". Migrating with ALTER TABLE keeps existing rows in place instead of rebuilding the table. I'll leave a comment on the step saying that pre-existing rows mean "off". The SchemaVersion constant probably derives from the steps or has to be bumped to 3. I still need to check which, because the tests will now compare against UpdateHistory::SchemaVersion rather than a literal 2.

The two new columns go at the end of AttemptColumns, so they read back at indices 20 and 21. That way I don't have to renumber the existing readAttempts indices. InsertAttempt gains two more columns and placeholders, 24 in total. The placeholder count has to match the bound values exactly, so both binding sites append the same two values after m_owner.host. The bool goes in as 1 or 0, and on read it comes back as toInt() != 0. maxFailures is stored as a plain int. In appendAttempts, which copies attempts across, the policy must also survive.

Edge cases: a maxFailures of 0 is indistinguishable from a missing value, and that matches "off". Opening an already migrated file again must not re-run step 3, and the migration test's second open covers that. Anything else that selects AttemptColumns or builds JSON output from attempts may want to show the policy. That is worth a look, but it is not required for storage.

Tests should pin down three things. First, a round trip through beginAttempt and a later reader returns an equal rollout, using firstPerModel true and maxFailures 3. Second, a version 1 file migrates to the current version, and its rows compare equal to a default RolloutPolicy. Third, reopening changes nothing. Those comparisons need RolloutPolicy to support equality, which I should confirm exists.